The registry emulation keeps every value in a per-user UTF-8 text file. That suits Linux. It is wrong for a Windows build, where the program should read and write the real Windows registry so that existing settings and other tools see the same values. TRegistry should work on Windows against the actual registry and keep its file-based behaviour on other systems. The public interface should stay the same for callers: RootKey, key names in Windows notation, and case-insensitive comparison. The header's documentation should say which store is used on which platform.

Today TRegistry tracks an open key as a single string with the hive name baked in, such as "HKEY_CURRENT_USER\SOFTWARE\Vendor". BaseKey() returns that string, or the bare hive name when no key is open. That form only makes sense as a section label in our text file. A Windows backend needs the root (openRoot_, already stored separately) and the path segments below it, so it can pass them to the registry API. It should not have to re-parse a prefixed string.

So I am replacing openKey_ with openPath_, a vector of segments below openRoot_, and BaseKey() with CurrentKey(). CurrentKey() returns the open key, or RootKey itself when nothing is open. It returns a registry_store::KeyName, which I forward-declare in the header so the store's definition stays out of the public interface. Both the file store and a Windows implementation can then consume the same structured name. The alternative is to keep the string and split it on backslashes inside the Windows code, but that duplicates parsing and is fragile around leading separators and case folding.

The header also needs <vector>. The comments on SetRegistryStorePath and on the class should now say that the file name is ignored on Windows. The implementation files and the store will have to build and compare KeyName values, and every use of BaseKey() and openKey_ probably needs converting. Tests should pin down a few things: opening "\SOFTWARE\Vendor" and a nested relative key yields the expected segments. Case-insensitive matching still finds existing keys. Changing RootKey closes the open key via CloseIfRootChanged. With no key open, reads go to the hive itself.